Logging configurations written in UTF-16 XML are not read as they should be. Tests need a way to write such files, in either byte order, with or without a byte-order mark, and with a chosen declared encoding. The point is to pin down acceptance, and to check that a refusal names the line in the original file.

The test helpers can read and write raw file bytes, but nothing turns a UTF-8 XML document into UTF-16. The logging code is gaining a step that reads UTF-16 configurations by converting them to UTF-8. Its tests need UTF-16 inputs of several kinds: big- and little-endian, with and without a BOM, and with the declaration naming UTF-16, another byte order such as UTF-16BE, or something unrelated such as ISO-8859-1. I declare `inUTF16(xml, bigEndian, byteOrderMark, encoding = "UTF-16")` in the helper header. It rewrites `encoding="UTF-8"` to the requested name, then converts.

I want the conversion done by iconv and not by the project's own UTFSupport. Otherwise the tests would check the production converter against itself. The output buffer is twice the input plus two bytes, because UTF-16 never takes more than twice the bytes of the UTF-8 it comes from. Input that is not UTF-8 throws std::runtime_error. The surrogate test inserts its bad bytes after conversion, since they cannot come through iconv.